When the output given to `--saida` is a FIFO that no program is reading, the command hangs forever instead of failing. It should stop at once with exit code 1 and a clear Portuguese message saying that no program reads that FIFO. A FIFO whose reader is merely slow must still receive the full output.

For `Target::Stream`, `LedgerOutput` opens the path as it is, with `O_WRONLY | O_CLOEXEC | O_NOCTTY`. For a FIFO, a blocking write-only open waits until some process opens the other end, so with no reader the program just sits there. If I open with `O_NONBLOCK` as well, POSIX makes that open fail with `ENXIO` when there is no reader. An open that succeeds then has its `O_NONBLOCK` flag cleared with `fcntl`. That way later writes block and wait for a slow reader, instead of failing with `EAGAIN` once the pipe buffer is full.

The alternatives are worse. Keeping the descriptor non-blocking would mean handling partial writes and `EAGAIN` by hand. A timeout would still make the user wait and would be arbitrary. For `/dev/stdout` and other devices, opening non-blocking and then restoring blocking mode should behave as before, though I should make sure nothing else depends on that flag.

`writeError` needs an `ENXIO` case with a message like "nenhum programa lê esse FIFO (pipe)" so the failure explains itself. The test should create a FIFO with `mkfifo`, point `--saida` at it with no reader, and assert that the run returns exit code 1 with that message rather than hanging.